When a font fails to load because its name does not resolve, the error always says "file not found". That is misleading when the name actually points outside the data folders, at a folder, or at something that is not a plain file. The message should give the real reason, the same way other asset loaders now report it.

Right now the font loader calls ResolveAssetPath, and if the result is empty it prints "file not found". If resolution succeeded but rasterizing failed, it prints no suffix at all. Path resolution is getting stricter: a name now resolves only to a plain file that lies inside an asset folder or the executable's folder. So an empty result can mean several different things, and calling every one of them "not found" hides the actual cause. Settings::WhyUnresolved gives the reason as the tail of a sentence, and NOT_IN_ANY_FOLDER is the constant for a missing file. The audio, texture and model messages are being changed to use it too.

I'll ask WhyUnresolved only when someResolved is empty. A rasterize failure on a file that did resolve keeps its bare message. If the reason is NOT_IN_ANY_FOLDER, I keep the existing ": file not found" wording so the common case reads the same as before. Any other reason gets ": it " in front, so the message reads like "...could not be loaded: it is a folder". A test could point a font name at a folder and check for that wording, and point it at a missing file and check that "file not found" still appears.